Several benchmark and tool programs each repeat the same scaffolding for a throwaway database server. Each one creates a temp directory under /tmp, widens its permissions so the postgres user can reach it when run as root, then starts the private server and creates the enterprise "pesagem" database. The copies are already drifting apart, and a fix in one is easily missed in the others. The setup should live in one shared place that every such program uses.

Right now the generation benchmark builds a QTemporaryDir named "/tmp/pesagem-bench-geracao-XXXXXX" and sets owner read, write and execute on it plus group and other execute. It constructs a PrivateServer in Tests mode under dir/db. Then, inside the try, it calls start() and createEnterpriseDatabase("pesagem", true). The importacao, romaneio, retrato and plain bench programs carry near-identical copies of this. Some of them also repeat the operador connection with DateStyle and pkg_novra_set_empresa(1).

I'll add a small tools-side class, ServidorDescartavel. It takes the directory prefix, owns the temp dir and the server, and offers prepara() for start plus database creation. It also offers conecta() and arquivo() for the programs that want them. Callers keep a PrivateServer reference through server(), so runSql, socketDir and port calls stay untouched. Here I only need prepara(). This benchmark still opens its own "bench" connection by hand, so I leave that as it is. prepara() must stay inside the try so that a startup failure is still caught and reported as before. The object's lifetime must cover the whole of main, because the directory and server are torn down when it is destroyed. A quick check is that the benchmark still starts, prints its BENCH line, and leaves no temp directory behind.